When the user switches limits pages after editing the grid, the edits are stored into the table but the programming image is not rebuilt from them. If the store fails, the page changes anyway and the typed edits are lost. A page change should do the same work as Change Limits. Edits that cannot be stored should stay on the page, still marked edited.

Right now `selectSegment` shows the "Limits edited - using new values " box and then calls `applyGrid` directly. It ignores the result. It also never remaps the EEPROM or MARS image, so the image to programme no longer matches the table. The window's real apply is `changeLimits` in the limits commands. It remaps the image and returns whether the grid was stored. So `selectSegment` should take that apply as a `std::function<bool()>` instead of calling `applyGrid` itself. On false it returns early, which leaves `limitsEdited`, `displayedSegment`, `pageOn` and the cells as they are. frmPROM passes its editor's `changeLimits`. The header needs `<functional>`.

The test `Editor` harness has no window, so `show` goes through a replaceable `applyEdits` member. By default it just calls `applyGrid`. The test can wrap it to confirm two things. First, the apply runs once, on page 0, before anything of page 1 is drawn. Second, it does not run when nothing was edited. Making it fail should leave the page, titles, flag and `coinLimitTable` unchanged.